The catalogue-load test re-checks things other tests already own. It asserts the exact request path, which the lifecycle test covers through the bundle's edition, and it asserts that Install turns on after a good load. Meanwhile it checks the no-cache header on only the second load, because it clears the server's record before that load. So the first load, the one whose document is refused, could be served from a cache without any test noticing. The test should confirm that every catalogue load bypasses caches, and it should leave path and post-load details to the tests that own them.

Right now the test loads a document that lacks "collectionVersion" and checks the decoder's message in the alert. It also checks that Install stays off. Then it calls server.clearRequests(), loads a valid document, and waits for refresh to come back. After that it asserts no alert, Install enabled, and exactly one request, "GET /Native.json" with "Cache-Control: no-cache, no-store". Because of the clear, the refused load's request is never inspected. The header comment claims more than that: it says a load asks past every cache, and the test only proves it for the second one.

I will drop the clear and expect two recorded requests, then check the Cache-Control header on each of them. I considered keeping the path check, but the lifecycle test already pins how the edition becomes one path component of the catalogue URL. A second copy of that check here only ties this test to the URL layout, so I will leave a short note saying the path belongs to that test. Exactly two requests assumes that opening the window and the refused load trigger no other fetch. The old count of one after clearing suggests that holds for the second load, and I need to confirm it for the first. I will also drop the "Install enabled" and "no alert" checks after the good load. They are probably asserted in the tests that own the window's state after a load, but that still needs a look. The comment changes to "Each load".

The Install-off check after the refusal stays, and I will look up the button at that point instead of holding a pointer for the whole test. The loading text in statusLabel and refresh staying off until the list is in remain checked. Together they pin the busy window, and the header check pins that both loads are uncached.